When no window system is reachable, SDL quietly falls back to a text-mode, off-screen or dummy video driver, and the intro then runs where nobody can see it or press a key to stop it. It should instead refuse to start with a clear message. A driver the user names in SDL_VIDEODRIVER must still be honoured.

Today intro start-up goes straight to creating the display. If SDL cannot reach X, it picks whatever driver works, possibly aalib, caca, dummy or offscreen. The intro then plays on a terminal or into memory, and the user cannot see it or quit it. To catch this I ask SDL before the mode is set: bring up the video subsystem, read the chosen name with SDL_VideoDriverName, and compare it against those four names. I skip the check when SDL_VIDEODRIVER is set and non-empty, because then the driver is the user's deliberate choice. When the driver is blind, I quit the video subsystem, so aalib or caca return the terminal before intro_init prints its message.

If the subsystem fails to come up, or the name cannot be read, I return null. The mode setting that follows reports that failure itself, so I don't report it twice. A null buffer or a non-positive size also returns null. In the non-blind case I leave video initialised, since the display needs it next. Tests should pin three things: a forced dummy driver with SDL_VIDEODRIVER unset makes intro_init fail with the message; SDL_VIDEODRIVER=dummy is accepted; and a real X driver passes.